User-facing messages from file handling show up in Chinese whatever interface language is chosen. This covers the open-file dialog filter labels, the canvas size-limit message, and load-failure messages such as "cannot open", format error, out of memory, decompression failure and the PSD layout or bit-depth errors. Other commands have the same problem with their save-failure and scan errors. Users running a non-Chinese interface need these strings in their own language, so that the dialogs and errors they meet while opening and saving files can be understood.

Today openFileFilter builds its filter string from hard-coded Chinese literals: the "图像文件 (" prefix and the trailing ";;所有文件 (*)". It also adds each format row's non-empty openEntry verbatim. sizeLimitMessage passes kMsgSizeLimitFormat straight to snprintf, and loadResultMessage returns the raw kMsg… constants. Nothing ever looks up the current language, so every message comes out in the source language. The project has a translation lookup, text::tr, in resources/language.h. The fix is to route each of these strings through it instead of keeping a second set of per-language tables here.

Some details need care. For the format specifier I translate kMsgSizeLimitFormat itself and then format. Each translation must keep the same %d-style specifier, or snprintf will misbehave, so the catalogue entries need checking. In the filter, the translated openEntry still has to keep its "label (*.ext)" shape, or the file dialog will stop parsing the patterns. The patterns joined in from builtinFormats().openPatterns() stay untranslated. The lookup key for "All files" includes the leading ";;", so it has to match the catalogue entry exactly. text::tr probably returns a const char*, so I wrap it in std::string where concatenation needs that. loadResultMessage already returns std::string, so the returned pointer converts cleanly. kReadOk still yields an empty string, and kReadTooLarge still goes through sizeLimitMessage.

The same constants, kMsgSaveFailed, kMsgOpenImageFailed, kMsgMemoryError and the scanner messages, are used across the CLI commands, thumbnail, scan, clipboard and layer actions. They need the same wrapping and include there, or some paths would stay untranslated. A test should switch languages and check that loadResultMessage for each code, sizeLimitMessage with kMaxCanvasSize filled in, and openFileFilter all return the translated text, with the filter patterns left intact.